The order info screen hard-codes its own layout and color values: the navigation bar and the saved-card row are each sized with a bare 44, and section headings use a literal dark gray. The success screen does the same, so the shared look can drift between screens and any design tweak means hunting down numbers. Both screens should take bar height, row height, inset and body text color from the shared look definitions. While touching the order info screen, its view members should follow one naming style, without changing how the screen behaves.

Today the order info controller builds its navigation bar in addNavigationBar with a frame whose height is a literal 44. addCommCardView creates the QVDefaultCardView with another literal 44. The heading helper colors its QVLableCell with Color::rgb(51, 51, 51). The file already pulls kInset and kRowHeight from qvlook through using-declarations, so half of the layout comes from the shared look and half is typed inline. That split is the real problem. Nothing forces the two 44s to match the bar and row sizes used elsewhere, and the gray is the same value the success screen keeps in its own kBodyText constant.

The fix is to reference the shared values directly. The navigation bar frame should use the shared bar height, the saved-card row should use kRowHeight, and the heading should ask qvlook for its body text color. I will include qv_look.hpp explicitly instead of relying on whatever header brings qvlook in today. The two 44s mean different things, a bar and a row, so they should map to different names even if the numbers probably agree now.

I could define a file-local constant like the success screen's kBodyText. That only moves the duplication around, so the success screen should lose its local kBodyText too and call the shared color. Its Next button should use kInset and kRowHeight instead of 12 and 44. Its other local colors, kSecondaryText and kSeparator, can stay for now.

The member rename is the other half. The controller already uses a trailing underscore for area_ and links_. The card and channel views and the card list use a leading underscore: _payChannelView, _commCardView, _newCardCell, _cardList. I will rename those four to payChannelView_, commCardView_, newCardCell_ and cardList_. I will leave the m-prefixed members and the other underscore-prefixed ones, such as _isRootViewController and _payChannels, alone to keep the scope small. The rename has to reach the header declarations and getters, and every use in this file: addCommCardView, addCardEntry, the new-card and merchant-card layouts, addPayChannelView, removeSubViews and willRotateToInterfaceOrientation. It also has to reach the other source file for this controller, where nextAction and refreshCommCard touch _newCardCell, _commCardView and _cardList. In that same file the bare event and error numbers are worth replacing with named constants. Those constants still need their definitions checked so the values stay exactly 3005, 3006, 3008, 3016 and 2004.

Because the public accessors keep their names (payChannelView(), commCardView(), newCardCell(), cardList()), callers outside the class should not notice the rename. Only direct member access would break. A build will catch that, but a quick search for any friend or test that reaches into the fields is still worthwhile. Behavior is unchanged unless the shared bar or row height differs from 44. I should confirm their values so that the nextY arithmetic and the frame().height() returned from addCommCardView do not shift.

A test should pin the navigation bar frame height to the shared bar height and the saved-card view height to kRowHeight. It should check that a heading label's text color equals the shared body color. After removeSubViews it should check that all three view accessors return null. On the success screen it should check the Next button frame against kInset and kRowHeight.